The history commands (`q7 runs`, `runs show`, `runs trend`, `runs export`, `run --status`) should only read the run store, but they do not behave like readers. If runs.sqlite is a link to a file that is not a database, the command must say so, exit with status 2 and leave both the link and its target as they are. A damaged page must be reported as damage, not shown as a run with no samples or a store with no runs. A store that the user may not write must still be listed, shown and exported without being changed.

Today the history helpers return values that blur failure into absence. `loadFigures` gives back something the tests check with a plain truth test. `batchNumbers`, `programRuns`, `samples` and `events` hand over their collections directly. So when a query fails partway through the file, the caller probably gets an empty vector and prints a run with no samples, or a list with no runs. On the store side, the open path checks SQLite's native codes 26 and 11 to detect damage, and `userVersion` reports through an optional `damaged` flag. All of this serves one kind of opening, the writer's. That is where a damaged file gets moved aside and an older schema gets upgraded.

The cause is that a reading command opens the store as if it were going to record. A writer may rightly keep a damaged file aside, make journal files and migrate the schema. A reader that does any of that changes a file it was only asked to read. That is wrong for a link to someone's notes, and it cannot work on a read-only directory. So I want two kinds of opening. The writer's stays as it is. The reader's changes nothing, reports damage or a foreign file as an error, and leaves the file as it is. Every read result then needs three outcomes: found, not there, or failed. The simpler fix would be to keep the current return types and log read errors. I don't take it, because the commands would still print wrong output with status 0.

The callers change with this. In these tests `loadFigures` results are checked with `found()`, and `batchNumbers` and `programRuns` results are dereferenced before use. The same applies in the prune and store tests, where `samples(...)`, `events(...)` and `unfinished()` now go through a dereference. I still need to check the command code so that each failure reaches the user as the single "is damaged (…); it is left as it is" line, with status 2 and nothing on stdout.

The edge cases drive the tests. For a symlinked non-database, every read command, `run --status` included, must print exactly "q7: the run store runs.sqlite is not a run store (file is not a database); it is left as it is". The target's contents must stay the same. There must be no `.damaged-1` beside either the link or the target, and no `r.csv`. For the damaged page, I find the root page of `samples` through `sqlite_master` and `page_size`, then overwrite one byte with 0xFF while no WAL file exists. The database header stays intact, so the open succeeds and only the later reads meet the damage. That is exactly the case that used to turn into empty results. The file's bytes must match afterwards.

The read-only case runs q7 as an unprivileged user against a 0444 file in a 0555 directory. Listing, `show` ("held back 0:00:00 in all") and `export` must succeed. The export must have 1 + 8400/60 + 1 lines, and no `-wal` or `-shm` may appear. If q7 cannot be run as such a user, the runner returns 125 and the test skips.

There is one subtle case. When root holds a writer open with a WAL file, the unprivileged reader must still see the second run through that journal, listed first as batch 2. Opening the file in a way that ignores the WAL would quietly miss it. At the end the test restores the directory to 0755 so that cleanup can remove it.